When the organiser's database can't be opened, the user gets a bare engine message. A foreign file, a damaged file and another program's database all look alike. A journal or log file beside the database may be applied silently. The user should be told exactly why the file can't serve and what happened to any leftover files.

Right now setConnected builds its refusal text from sqlite3_errmsg and prefixes it with "Cannot open". Apart from the file existing, the only check of its own is that sqlite_schema holds at least one table. So a damaged file gets the raw engine wording, and another program's database with any table in it passes. That database then fails later, at some statement deep in the organiser. A hot journal or log sitting next to the file is simply played back by the engine, and the user never hears of it. I'll have the open classify its failure from the extended error code, so it can say "not a database" or "damaged: …". It will also probe for the organiser's own tables and name what is missing, and it will deal with leftover files before the engine opens the database.

The header needs a place to keep what was done with those leftovers, so the form can report it. I'll add m_notices, exposed through notices(). It is cleared at each open, and it is kept when the open goes on to fail, because the user still needs to know a journal was set aside. The Connected comment should list the new refusal kinds. The startup tests should pin down the exact message for plain text, for a damaged schema page and for a foreign database with a table. They should also check that the file bytes stay unchanged, and that a journal set aside at start-up is reported while the connection still opens.